The symbol drawing code asks for the whole program state just to draw a gate, adder, timer or other element. A Canvas takes the entire state object, and from it reads the grid mode, the level being shown and the line colour, while the helpers also take the full state. That ties every symbol routine to unrelated UI and session data. It makes the drawing code hard to reuse or test on its own. The drawing layer should depend only on the circuit run data plus a few explicit display inputs, and it should draw exactly as it does today.

Today Canvas is built from a ProgramState reference plus the device, pitch and surface flags. It then reaches into that state for four things: GridMode for the grid factor, GridToPixel for coordinates, LineColor for stubs and boxes, and CurrentLevel when resolving the shown cell or element. The adder layouts, DrawGate, GateNegationDots and the pin loaders also take ProgramState, but what they actually use is the circuit, the engine flags and the pin buffers. So each symbol routine hides its real dependencies behind one large object.

I'll narrow the held reference to a CircuitRun. The scale, level and line colour become explicit constructor arguments: a SheetScale for GridMode and GridToPixel, a shown-level int16_t and an int32_t colour. Canvas stores them and uses them in G, Stub, Box, ShownCell and ShownElement. Everything else keeps reading through s, which is the circuit, the engine flags and the pin buffers. I'm passing the level and colour as values rather than a second view type, because they are single scalars. Each clsGrafik Draw* method then builds its Canvas as s_, s_, s_.CurrentLevel, s_.LineColor. That relies on ProgramState converting to both CircuitRun and SheetScale, which I need to confirm in the state header. The AdderSymbol layouts, DrawGate, RunningPins, LoadInputPins and LoadOutputPins switch to CircuitRun as well.

One trap is that level and colour are now copied when the Canvas is built. That is fine because each Canvas lives only for one draw call. Still, I should check that no drawing routine changes CurrentLevel or LineColor partway through and expects the Canvas to see the change. The rendered output must not change. A test should pin this down by drawing gates, adders and a multiplexer at a nested level and comparing the device calls before and after the change.